Several test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, so calls, string concatenations and initializer lists are broken up where the formatter would keep them together, or split differently from how it would. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into line with the formatter's output. The change should be layout only: the behaviour of the tests must stay exactly the same.

In this test file, `freePort` wraps the acceptor's constructor arguments onto a new line. The `slowTask` JSON string is concatenated across three lines at different break points. The `gettaskstate` request is split after the `=`, and the `recorder.start` argument list is broken in the middle of its initializer list. The other test files have the same pattern: lines wrapped early and hand-laid lists. The formatter now probably allows lines of about 120 columns, so it joins some of these and re-breaks others. That is why the files drift from it.

I am not going to tidy each spot by hand. I will run the formatter over the affected test files and keep whatever it produces, even where the result looks a little odd. Examples are the column-aligned argument tables in `RecordArguments` and in the host program test, and the one-field-per-line cases table in `ResultLinesAndExitCodes`. Hand edits would drift again the next time someone runs the tool. Taking the tool's output as the reference keeps every later run idempotent. In some places I could quietly restructure code to read better, but that would mix real edits into a formatting pass, so I leave the code structure alone.

The main risk is in the string literals. In `slowTask` the pieces around `clip` and `out` change where they break. The concatenated text has to stay character for character the same, including the `"-re"` prevOp and the `-vf scale=80:60` transform, or the daemon would get different JSON. The braced lists, such as the `QelRecorder` arguments and the `RecordArguments` vector, must keep the same elements in the same order. The comments in the cases struct only shift in whitespace. The `left` deadline computation and the `gettaskstate` request only rewrap and must keep their meaning.

No new test is needed, because nothing observable changes. I will rebuild and run the test suites to confirm they compile and behave as before. I will also run the formatter a second time to check that it leaves the files untouched. If a format check exists in the build, I will run it as well. Other test files that I have not looked at may have the same drift, so they still need a look with the same tool.